When the program is ending, either after a stop request or while its window's teardown runs, a notice still opens a box through the installed handler. That box can wait forever for an operator who is not there, so shutdown hangs. Such notices should go to the console instead.

Right now showNotice copies the installed handler and, if one is set, calls it and returns. Only when no handler is installed does the message fall through to the console. Once a termination signal has arrived, or while the window's teardown runs, a critical box from the board link, such as a lost reply, blocks on an acknowledgement nobody may give. That defeats the time bound the teardown is meant to keep. I keep the copy-before-call behaviour, so a handler that installs another does not destroy itself mid-call. I also route to the console whenever teardownRunning() or terminationSignalReceived() is true. That means including quitsignals.h and terminate.h.

I check the state here rather than at each caller. Every path that shows a notice then behaves the same way during shutdown, though during the teardown serialWriteRead's packet-loss path logs its own lines and shows no notice. A test should open a TeardownScope with a handler installed and capture the console. It should confirm the handler is not called and the notice text lands on the console instead. Outside the scope, the handler should be called again.